The contextmenu watcher carries its own logic for running only after every page listener has handled the event. It also has its own test for whether an element takes text. Other isolated-world watchers need the same logic, so it should live in one shared place instead of being copied into each watcher.

Today the watcher's script, run in the isolated world, defines editable() and textField() itself. Its capture-phase window listener also builds a list of stages inline: it adds late listeners to every node of composedPath() and early listeners to every node but the window. The last one to run settles and removes them all, where "last" means the window while bubbling, the target of a non-bubbling event, or wherever cancelBubble is set. A setTimeout cleans up if nothing settled. I want to move all of this into engine_worlds as text that is spliced in at a WORLD_HELPERS mark. The helper becomes afterPage(event, settle), and it is generic over event.type instead of hard-coding 'contextmenu'. I am keeping it as plain source injected into each watcher rather than one installed object, because each world script stays self-contained.

The long explanation of the ordering moves to the header next to the helper. This file's comment then just points to afterPage in engine_worlds.h. Tests should check that a page that prevents the event gets no report, that stopPropagation still settles, and that the stage listeners are removed afterwards.